Today a bundled resource path that exists but is not a regular file, such as a directory named like a JSON file, quietly loads as an empty string, exactly as if the file were missing. A missing resource should still read as empty. A resource that is present but unusable should be reported to the caller as an error, because the program's own data being broken is a real fault.

Right now load_resource_text_file simply hands resource_directory_ / relative to load_text_file. Its declaration comment says that returns "" with an info log whenever the file cannot be taken. So a directory sitting where style.json should be gives the same empty result as no file at all, and the caller never learns anything is wrong. I'll keep load_text_file as it is, since settings and other callers probably rely on the lenient behaviour. Instead I'll check in the resource wrapper. I stat the path with fs::status and an error_code so the check itself never throws. If the status succeeds, the path exists and it is not a regular file, I log through not_using and throw std::runtime_error. Anything else falls through to load_text_file, so a missing file still reads as empty.

The header comment needs to state this contract. One edge case: when status itself fails, the call falls through and behaves as before. The test should create a directory at data/style.json and expect a throw from load_resource_text_file. It should also confirm that missing.json still returns "".